When a debug-way link is closed and reopened in quick succession, the reopening sometimes does not get its own initialisation: the I/O thread keeps running with the old settings. Every open should run a fresh initialisation, and each should still be matched by a deinitialisation.

Today ioRoutine runs initialization() and then loops while io_looping_ is true. close() clears that flag and open() sets it again, then calls io_thread_.start_routine() and ignores its result. If close() and open() both happen before the routine checks the flag, the routine sees io_looping_ still true. It keeps running the old loop, and the new opening never gets its initialisation. The outer do loop only helps when the routine sees the close, so a single flag cannot tell "still open" from "closed and opened again".

I want to add an atomic counter, open_generation_, to the header. open() increments it. The routine reads it before initialising and leaves the inner loop when it changes, so the outer loop starts over with fresh settings. The routine may be blocked in event_loop_->exec(), so when start_routine() reports that it did not start a thread (probably because one is still running), open() calls quitEventLoop() to wake it. The test should check that twenty open/close cycles give exactly twenty initialisations and that deinitialisations still match them.